The recorder simulator cannot yet reproduce several real recordings, so conversion cannot be checked against them. The Tessel temperature-and-pressure recorders have temperature-only and pressure-only sub-types, chosen by register 1 of the information image. These store two measurements of one channel in each triple. Heart-rate recorders with the burst flag set on interval 1 store a 600-sample signal burst with each measurement. For pressures compensated outside the calibration range, the expected value should follow the rounded compensated count. The simulator should produce all of these faithfully, and the expected-values text should list the bursts.

The simulator currently picks a memory layout from the type number and the firmware alone. So every Tessel temperature-and-pressure recorder writes a temperature in word A and a pressure in word B. The real sarvo from firmware 11 and types 4, 5, 15 and 16 read register 1 of the information image. With 0x10 they record two temperatures per triple, and with 0x20 two pressures, word A first. The conversion side already treats these variants as distinct, with IsTVariant and ModelNameSuffixIndex. Without a generator that writes them, there is nothing to check that against.

The layout therefore has to depend on the image as well as on the type. One option the existing switch suggests is a new type number for each sub-type, but the sub-type is not a type. It is a register value on the same recorder, and the connection learns it from that register. So I derive the layout from type, firmware and image. A new pressure-pair form sits next to the temperature pair, and only a temperature-and-pressure form on a type with sub-types gets narrowed. Any other register value, such as 0x40 or 0x00, and the sarvo before firmware 11, keep both channels. The tests cover those cases explicitly. A pressure-only recorder has no temperature to compensate with, so 30 bar must be stored as count 600, not 620. Three measurements fill two records of two, so the recording reports four measurements in six bytes, and the missing channel stays empty.

Heart-rate bursts are the second gap. Bit 4 of interval 1's flags makes the recorder store 600 ten-bit samples with every measurement from the second on. They are packed four to five bytes, 750 bytes in all. The packing order is easy to get backwards. The reader's s4 is the first sample taken and s1 the last, and the fifth byte carries their high bits, the last sample's in bits 6–7. I pin it with a single group, and with a small unpacker in the test that reads the memory exactly as the reader would. The samples must use both high bits and differ from their neighbours, or a swapped or truncated field would pass unnoticed. From firmware 5 the hulma-HRT writes the burst before its triple. The oldest one writes it after, so the offsets of the second triple and of both bursts differ by firmware. Without the flag the memory holds only the leading byte and three triples.

The third point is the expected pressure. The stored count is compensated by the temperature and then tested against the calibration range. Outside the range, the conversion carries on with the whole count it rounds to. At 15.85 °C a stored 4000 becomes 3984.15 and is tested as 3984, which gives 199.20 bar, not 199.2075. Inside the range the unrounded compensated count stays: a stored 3016 gives 150.0075. I also check the realistic profile's above-range pressure at measurement 21 in a 22,000-measurement recording, where the temperature is 15.8375 °C and the same rounding applies.

The expected-values text needs a table of bursts: a comment line, a header of Nr and Burst, then the measurement's number and its samples in the order taken. A recording with one burst should end with exactly that row.

Elsewhere, the conversion test fixture needs a download that takes its own profile and firmware, so the sub-type and burst recordings can go through the real connection and conversion. The header needs the burst packing declaration and the documented rounding rule. The generator needs the sub-type register constants, the burst flag, and the first firmware that writes the burst first.